Restoring a deleted segment always appends it to the end of the cut. In the common case, where a scrap from the middle of a take is deleted and then brought back, the user has to drag it back into place by hand. Restore should instead put the segment back where it belongs in source time: just before the nearest later kept segment, or at the end if nothing later is kept. Any order the user gave the rest of the cut must stay as it is. A cut whose order names a segment that doesn't exist should be refused, with nothing changed.

Today `restoreSegment` looks the segment up with `_seg`, returns early if it is already kept, and otherwise flips its state and calls `emplace_back` on the order. So a restored piece always lands last, whatever its source position. That is why the existing test expects B, C, A after restoring A. I want restore to undo a delete in the natural sense. There is no remembered former position, and the cut may have been reordered since, so the only stable reference is source time. My rule: among the kept segments in the current order, find the one that follows the restored segment most closely by (sourceInMs, index in the segments list), and insert right before it. If none follows, append. The list index breaks ties between equal start times, so the comparison is a strict total order. Anchoring on the next kept segment, rather than sorting the whole cut, leaves the user's reordering untouched around the restored piece.

To do this in one pass, I build a map from id to list index, using `try_emplace` so the first occurrence wins. Then I scan the order once, keeping the best candidate and its position. That avoids a per-entry lookup through `_seg`. If an order entry isn't in the map, I throw via `unknownSegment` before touching state. The reserve also happens before the state flip, so a failure leaves the sidecar as it was. I switch to `_segIndex` so I can compare indices directly.

Separately, the local overflow helpers `plus` and `minus` move to a shared checked-arithmetic header, and this file just uses them from there. The existing storyboard test expectations need updating for the new placement. A new test should pin down several cases: a middle restore giving the render plan back in source order; a reordered cut where seg_02 lands before seg_03; the last segment going to the end; the first going before the earliest kept one; and a "ghost" id in the order refused with "unknown segment ghost" and no change.